Records come in two forms: the owning record and a separate read-only view used by scans. The deadline lists, the shift and schedule search result lines and the flag reading each go through the view. Keeping both forms in step is a burden. I want one record type used everywhere, with every list and result line producing exactly the text it does today.

Today the deadline header includes the view header so that rowCells and sortKey can take a RecordView. periodRows walks the archive with scanViews. The two resultLine functions build their text through a static ListLine::Format tied to a layout. Even Record::flag only wraps itself in a RecordView to read a flag. The support for views is spread around: the raw-data name lookup in RecordLayout::indexOf, the decode helper, appendAnsi and asciiLowerInPlace in the text code. I drop the view and make every signature take const Record&. Because the header only passes references, a forward declaration of Record is enough there and saves the include. Archive::scan replaces scanViews.

Record::flag reads the text itself and compares it with YesText and NoText, returning nullopt otherwise. The result lines are written out with ListLine::fit at the widths in the comments (30/24/24 and 30/10/30), with Annotazioni trimmed and kept whole. I still need to check that fit pads and cuts the same way Format did. Tests should pin the exact result line text, the deadline row cells and sort keys for the day, month and imminent filters, and all three flag outcomes.